When the database connection drops during a COMMIT, the save window reports that nothing was saved and tells the operator to save again. The server or cluster may have kept the transaction, though, so saving again can store the document twice. The message should say the outcome is unknown and ask the operator to check the list first.

Today a lost connection on COMMIT looks like any other lost connection. `Database::Commit` just calls `exec("COMMIT")`. The error that comes back is a plain `DatabaseError` of kind ConnectionLost, and the message layer turns it into "Nothing was saved: save again". That text is wrong when the COMMIT was sent but its answer never came back. The server may have kept the transaction: a server that keeps running reads the COMMIT it was sent, and a cluster node may have passed it on before dying. I want the error header to hold this as a flag on the same error, `outcomeUnknown`, set by a named constructor that copies the lost-connection error. The kind and code stay the same, so `isConnectionLost` and every existing check still treat it as a lost connection.

I considered a separate error kind, but it would make those existing ConnectionLost checks miss this case. `Commit` should wrap only the COMMIT exec and convert only lost-connection errors. Any other error is rethrown as it is. The reason text needs a branch on the flag. A test should freeze the server on COMMIT and check the exact warning. After thawing, it should check that either nothing or the whole receipt was stored. The retrying writer tool should look for a stored receipt before it saves again.